The command line takes its own path to synthesize text: a short text goes out in one request, and a long text is split into pieces that are joined. That path is separate from the window's. A failure comes back as a hand-made three-way outcome. The command line should follow the same synthesis path as the window and report failures the same way. Exit statuses and printed output must stay as they are.

Today the batch loop in RunBatch switches on TextOutcome::Kind. For kWritten it prints the path, flushes stdout and adds outcome.seconds.value_or(0) to the audio total. For kSynthesisFailed it sets synthesis_failed and reports outcome.failure->message. For kWriteFailed it sets write_failed and reports outcome.write_error. So a failure's sentence lives in one of two different fields. Now that TextOutcome becomes a platform::Result over synthesis::RunResult, the loop only needs to ask whether the outcome holds a result. On success it prints and adds outcome->seconds, which the new code adds directly instead of defaulting a missing value. On failure it reads outcome.failure(). A kind of platform::FailureKind::kWrite sets write_failed, and any other kind sets synthesis_failed, as the header now documents for exit statuses 3 and 1. Either way the line number is recorded and "第 N 行：" is prefixed to the message.

For this I need platform/failure.h included here. The single-text runner gets the same branch, so both paths agree. A test should check that a write failure in one line and a synthesis failure in another each set their own flag, that each message carries the right line prefix, and that successful lines still print their paths.